Every script class in the engine, the font class included, repeats the same wiring by hand: a static method-class pointer, a factory and accessor pair, init/free/dispatch functions, a registration call, and an unknown-method handler that builds its own fatal message. The built-in handlers also ignore the interpreter they are given and read and write the stack through a global instance. I want the font class brought onto a shared pattern with the other script classes, with the per-class boilerplate gone and handlers working on the interpreter they receive. The script-visible behaviour must stay the same: method names, indices and the error wording.

Today asmClassFont derives directly from ddFont. It keeps its own static Methods pointer and anonymous-namespace NewFont and FontClass helpers. It has InitMethods and CallBuiltIn, which just forward to ScriptMethods::kTable, a FreeMethods that calls FreeClass(Methods), and a RegisterFontScriptClass that passes "font" and 18 along with those function pointers. The two handlers, load and getsize, take an asmInterpreter* they never touch and call PopArgInt, PopText and PushInt with no interpreter argument, so they probably go through a global instance. The menu code's old PopIntOrName read asmInterpreter::Instance directly, which shows that habit. Unknown indices go to a hand-written Unknown that calls FatalExit with "text unknown built in method " plus the index, because the font borrows the text class's wording.

I plan to move this boilerplate into a class template, asmScriptClass, parameterised on the script class and its engine base. asmClassFont then derives from it, and the constructor initialises asmScriptClass(cls) instead of ddFont(cls). The file ends with an explicit instantiation for asmClassFont with ddFont. I'm choosing this over shrinking each class's helpers in place because the sound, menu and text classes carry the identical pattern and are changing the same way. Handlers take asmInterpreter& and pass it to PopArgInt(m), PopText(m) and PushInt(m, ...), so the arg ops need overloads that take the interpreter. The unknown case becomes a declarative UnknownMethod with a "%d" format and OnUnknown::End. I still need to confirm that End gives the same stop as the FatalExit call with code 1. The fatal.h and script_types.h includes can go.

What else needs to change: the header has to drop the old static members and declarations, and the "font"/18 registration has to be supplied wherever the template registers classes. Nothing can still call RegisterFontScriptClass. A test should check that load pops the size before the file name, that getsize pushes the line height, that the class still registers as "font" with id 18, and that an unknown index still reports the text-class message.